The cursor code in AdjustCursorForWindow still has an "Interim" comment. It says the plug-in chooser, remote control and on-screen keyboard windows will get their own cursors later. They won't, so the comment misleads readers. It should say plainly that these windows have no cursors of their own.

Today AdjustCursorForWindow picks a cursor for the front notepad, track window and jukebox. The track window and jukebox only get one when the front window changed. Then it looks up the window under the event's global mouse point. The comment between those two steps says the chooser's hit codes and the remote control and keyboard windows' cursor procedures are still to come. That reads as a to-do. These windows have no cursors and are meant to stay that way. The keyboard tracks the mouse for its velocity bar on its own, so a cursor procedure would add nothing. I'll reword the comment to say that over these windows the cursor picked by the earlier steps stays.

No behaviour changes, so no test is needed. I should still check that nothing later in the function sets a cursor for these kinds, so the new comment is true. The same rewording of "Interim" notes runs through the related files, each saying plainly what the program lacks rather than what is still to come.